The project fails to build when several source files are compiled together as one translation unit, as in unity or jumbo builds. File-local helpers and constants in different files share names such as `kSummary`, and the merged unit sees them as duplicate definitions. The calendar document code is one such file. Every file should build cleanly in that mode without any change in behaviour, so that faster combined builds can be used.

In this file, an anonymous namespace inside `qvnotes` defines `kSummary` as a `notes::WORD` with the value 4. It is the item flag passed when `CalendarDocument` writes summary items: the `$Orig` ref list in `ResetUNID`, the `TimeRange` item in `SetTimeRange`, and the `$REF` list in `SetRef`. The orphan-repair code defines another `kSummary`, also 4, in the same anonymous namespace form within `qvnotes`. Anonymous namespaces only give separate names per translation unit. When the two files are pasted into one unit, the names collide. Other pairs are probably clashing in the same way, such as `kLastYear`, `kTextBuffer`, `kDesignCollection`, `writeNames` and `masked`, and each of those files needs a look.

I could move a single summary-flag constant into a shared header, since both files use the same value. I would rather give each file-local name a prefix tied to its file's purpose, so here it becomes `kDocumentSummary`. That keeps each file self-contained, adds no new include dependency, and leaves the value of 4 untouched. A shared constant can come later if it is wanted.

The rename only affects spelling, so the only edge case is a missed reference. All three uses in this file must switch over, and the compiler will flag any I miss. A test should confirm two things. First, a combined build of these sources compiles. Second, `$Orig`, `TimeRange` and `$REF` are still written with the same flags as before, which existing document round-trip checks probably cover.